The test fake storage keeps its own private ticket struct for confirmed documents. That duplicates the ticket record the real storage image already describes. The fake should hold the same ticket type as production, so tests cannot drift from the real data shape.

Right now the test header declares TFakeTicket with Data, Date, Time, FiscalSign and DocumentNumber. TFakeDocument::Ticket is an optional of that type. The fake driver copies Data, Date and Time from it into props_ when it reports a document's confirmation. TFakeStorage::AddReceipts fills the ticket in with brace initialisation. The shared storage image header probably already has an equivalent TTicketImage, so I'll drop the fake struct and include StorageImage.h. I prefer this to keeping the fake struct and converting between the two, because conversion code would be one more place for fields to fall out of sync.

The catch is that AddReceipts relies on aggregate initialisation in field order. I still need to check that TTicketImage has the same member order and types: a string, two TDateTime values, a string, then an int32_t. If the order differs, the values would go into the wrong fields or the code would fail to compile. The existing confirmation tests should pin this down: after a receipt is added, DocumentData should read "OK" plus the last digit, and ECRDate and ECRTime should read the values set in AddReceipts.